An edited install record that names one of the user's own files as a "Folder=" entry makes uninstall delete that file. A real folder the installer made should still go, but a plain file listed as a folder must survive uninstall untouched.

In CRecordedRemoval::RemoveFiles, each recorded folder in `made` is tried with folder_.RemoveFolder, deepest first. When that fails, the code falls back to folder_.Unlink. The intent of that fallback is a link that has taken a folder's place: it should go, and what it leads to should not. The comment assumes a folder that is still a folder stays put because unlinking refuses folders. But a plain file also makes RemoveFolder fail, and Unlink removes it. So a "Folder=" line naming the user's file wipes it out.

I'll narrow the fallback so Unlink runs only when folder_.IsLink(name) is true, and reword the comment to match. A file is left alone, and links keep the old behaviour. I'd rather not add an is-regular-file test, because a whitelist of links is the narrower rule. In the table test in ARecordEditedToPointOutsideDeletesNothingThere, I'll add a case that writes LIEUX2.DBL into the destination and lists it as a Folder, then checks that it still exists afterwards.